Inserting a file into the document today records an undo step regardless of outcome. If memory runs out, or the read fails, or the text limit refuses the insert, the user is left with an empty or misleading undo step and no explanation. The insert should leave the journal unchanged when nothing goes in, and should say so when memory ran out.

InsertFile opens the chosen file and calls RecordUndo(UndoSnapshot, 0) unconditionally. It then streams the file into the selection and closes the handle without checking anything. When StreamFileIn reads nothing (a read error, the control's text limit, or no memory), the snapshot stays in the journal as a step that undoes nothing. If recording the step itself fails for lack of memory, the user is never told. The paste, drop, recode and replace paths are moving to RecordUndoOrRefuse, WithdrawUndoStep and ReportOutOfMemory, and this one should match them.

So I refuse early when the undo step cannot be recorded. In that case I close the handle, report, and return. Otherwise I keep StreamFileIn's result and take GetLastError right away, before CloseHandle can overwrite it. On failure I withdraw the step, and I report only on ERROR_NOT_ENOUGH_MEMORY. A read error or a refusal by the text limit stays silent, as a long paste does. A test should cover three cases. A failed insert leaves the undo depth unchanged. An out-of-memory failure shows the message. The file handle is closed on every path.